When the sectioned cost table is printed, its columns come out wrong. The number column and the amount columns share the page width with the label column by content length, so figures can wrap onto a second line while long labels take too much room. A table should be able to pin chosen columns to a set width in points, the way Word's Columns(n).Width does. Those columns keep that width, capped at the text width, and the remaining columns share what is left as they do today. That means equal shares in a plain table and content-fitted shares under the automatic format.

Today the writer's larghezze gives every column a weight of 1. When the table uses kFormatoColorato2, the weight is instead the longest line in that column's cells, clamped to 4..60. It then splits kLarghezzaTesto in proportion to the weights. Nothing lets a caller fix a column, so the amount columns in the sectioned table get whatever their text length earns. That is why figures wrap and the label column cannot be made to absorb the slack.

The table now records a per-column width in points, with zero meaning not given. I'll build the result in two passes. First, for each column with a width, I convert points to twips (×20), cap at kLarghezzaTesto, and round. I also cap it at whatever the earlier fixed columns have left, so the fixed columns together never exceed the text width. Second, the columns without a width get the same weights as before: 1, or their longest line under the colored format. They share the remainder, clamped at zero, in proportion. I keep the existing weighting for the free columns instead of something new, so tables that set no widths produce the same numbers as before. Folding the fixed widths into the weights would not work, because it would lose the "keeps its width" guarantee.

There are edge cases. If every column is fixed, somma stays 0, so I only divide for columns whose weight is positive and avoid dividing by zero. If the fixed columns use up the whole width, the free columns get 0. A later fixed column can also be squeezed below its request, because the clamp takes the lesser value. The table's setter is expected to ignore non-positive widths and out-of-range columns. Then the writer only needs to test whether the width is greater than zero, and larghezzaColonna should probably return 0 for unset columns.

Elsewhere, tabellaSezioni takes number and amount widths and sets column 1 and columns 3 onward. Its callers pass 58/96 and 48/80 points. Tests should pin down a few cases: a table with no widths keeps its old proportions, a fixed column gets exactly points×20 twips, the free columns split the remainder by weight, and an all-fixed or over-wide table neither divides by zero nor goes past kLarghezzaTesto in total.